Turning a deck field's HTML into plain text can hang for hours on a note built to be hostile. A long field full of script, style or comment openings that are never closed (a million "<" characters, or "<!--" or "<script>" repeated) is enough. Field text should still come out with script blocks, style blocks and comments removed, including everything inside them, and with case ignored in the tag names. But it has to finish in reasonable time on any input, so that one crafted deck cannot freeze the import.

Today plainFieldText drops hidden parts with a single regular expression. It has a lazy `.*?` up to a backreferenced closing tag, or up to "-->", with DotMatchesEverything turned on. When an opening has no closing, the engine scans to the end of the text to find that out. It then starts again at the next "<" and scans to the end once more. Over a field of n openings that is quadratic work. With a million characters it runs for hours, which is the hang.

I will replace the regex with a hand-written pass, withoutHidden. It walks the "<" characters once. At each one it checks for "!--", or for "script" or "style" (case-insensitive) followed by something that is not a word character. That keeps the `\b` meaning, so "<scripts>" is not taken for "<script>". For a match it looks forward for the closing: "-->" for comments, or "</name", then ASCII blanks, then ">" for tags, again case-insensitive, which matches the old `\s*>`. If it finds the closing, it copies the kept text before the opening, skips the whole block, and carries on from the closing's end. The key point is this: once a kind has been searched to the end without finding a closing, no closing of that kind exists anywhere later. So I mark it in an unclosed flag and never search for it again. Each kind scans to the end at most once per failure, and that keeps the whole pass linear. Capping input length would only be a workaround, and a possessive or atomic regex trick still wouldn't remember that a kind failed.

The closing search in closingTagEnd loops over occurrences of "</name". The loop handles a candidate like "</script x" that does not close and moves on to the next one. A rewind is needed after a block, so I set `at = end - 1` and the next indexOf begins right at end. A "<" standing right after a closed block is still seen that way. Blocks do not nest. A comment inside a style is swallowed with the style, as the regex did. Before the change, word characters counted as anything `\b` treats as a word. Now isWordChar limits them to ASCII letters, digits and underscore, which is close enough for tag names. The sound removal and the later image, blank-tag and tag steps stay as they are.

The test needs two rows. First, a fieldText row with mixed cases: "<SCRIPT>" closed by "</script >" with a space, a style holding a comment, and a final script left open. Everything after that open script is kept, tags and comment aside, so the result must be "abdeg". That shows the open script is not removed, that the comment inside it is still dropped, and that its contents survive. Second, a longHostileTexts data test over a million characters. Its rows are bare "<", "<!--" repeated, "<script>" repeated, and "<Style>x" repeated in mixed case. Each row must finish plainFieldText within five seconds.

This sits with other hardening work on imported packages, such as refusing views and computed columns in the collection tables. That work does not affect this function.